This benchmark's main source file doesn't match the formatter's output. Two includes are out of sorted order, and one long report call is wrapped differently from what the formatter produces. The file should come out of a format pass unchanged, so style checks stay clean and future changes show only real edits.

Right now the include block lists "views/ContainerTextArea.h" before "textview/TextArea.h". That breaks the alphabetical order the rest of the block follows. In main, the report call for the right-to-left caret-to-end case breaks its line after rightToLeftEnd. The formatter would instead keep rightToLeftEnd and passRtl on the first line and carry only the final 1 over. Nothing here is wrong in behaviour; the file simply drifted from what the formatter emits. That drift is probably noticed while running it over the files touched by the TextArea work on document spans. I'd rather accept the formatter's output as it is than hand-tune the wrapping, so the next format run is a no-op.

The reordering moves TextArea.h ahead of ContainerTextArea.h. I want to be sure neither header quietly relies on the other being included first. Building the file settles that. No labels, arguments or report thresholds change, so the benchmark's reported results must not move. The check is simply that it compiles and that the formatter leaves it alone afterwards.